Two routines that find where a run of white space ends carry the same scanning loop twice: the ASCII-only variant and the one used before a wide character. Both walk ASCII bytes, remember the last line break, and trim the final space. They differ only in whether a following non-ASCII character may continue the run. Having the loop twice means any fix or tuning must be made in both places and they can quietly drift apart. The logic should live in one place, with behaviour and speed unchanged for both callers.

Today ascii_white_space_end and white_space_end_before_wide each contain the same loop over bytes below 0x80. It looks each byte up in ascii_kinds, records last_newline for Kind::newline, and stops at anything that is neither newline nor space. Both return last_newline + 1 if a line break was seen. Otherwise they return q when q reached end or the run is a single byte, and q - 1 if not. The only difference is what happens when q stops on a byte at or above 0x80. The ASCII variant always returns nullptr there. The wide variant returns nullptr only when table_char(q, end, t).size == 0, meaning the tables cannot settle the character as non-white-space.

I want one template, white_space_run_end, that takes that decision as a callable. It returns nullptr only when the stopping byte is non-ASCII and may_continue(q) says yes. The ASCII variant passes a lambda that always returns true, so its result stays exactly as it is. The wide variant captures end and t and checks table_char. I could pass a pointer to the Tables and treat null as "always continue". But that puts a runtime branch in the ASCII path and makes the ASCII variant depend on tables it never uses. A template parameter keeps both callers free of that. Marking the template gnu::always_inline lets each caller get a fully specialised copy, as it has now, so these hot paths should cost no more.

Order of evaluation is worth getting right. may_continue is called only after q < end and *q >= 0x80 are confirmed, so table_char never reads past end, as before. No callers change, since both public signatures stay the same. Tests should pin down the edge cases for both variants. These are an empty or single-byte run, a run reaching end, and a run with inner newlines. They should also cover a run followed by a non-ASCII character, where the ASCII variant returns nullptr and the wide variant returns nullptr only when the tables leave the character unsettled.